Files and folders whose full path is longer than the system accepts in a single call (PATH_MAX) can't be used at all. Opening such a document fails, its folder lists as empty, and existence checks say it isn't there, even though the path is valid. Any path length should work the same way a short path does, with links inside the path followed as usual. Separately, atomic replacement of a file should be able to wait until the data is on disk for files that must survive a crash.

Right now the readers hand the whole path straight to ::open, and the folder listing does the same through opendir. When the listing meets an entry of unknown type or a link, it builds "folder/name" and calls ::stat on it. A path past PATH_MAX gets ENAMETOOLONG at each of these points, so a deep document can't be read, and its folder shows up empty. I'll add OpenPath and StatPath to this header. Each one splits a long path into pieces short enough for the system and opens each piece with openat, relative to the descriptor of the piece before it. Because open follows links, the result means what the path says. I won't use chdir: it changes state for the whole process, and the search can run while other work is going on, probably on another thread. On failure, both return -1 or false with errno set, like the calls they replace. Descriptor also needs to be movable so the intermediate folder descriptors can be handed along and closed cleanly.

Other code has to switch over. OpenUserFile and UserFileStream::Open should call OpenPath. UserFileStream must capture errno before reset, because closing the old descriptor can overwrite it. The folder listing should open the folder once by path and then use fstatat and fdopendir relative to it, keeping "" as the current folder. FileExists and DirectoryExists should go through StatPath. WriteFileAtomic gets a durability setting. It defaults to cached so existing callers behave as they do now, and synced waits for the disk.

Tests should build a nested tree deeper than PATH_MAX. Reading, listing, and the existence checks should all succeed there, a link in the middle of the path should be followed, and a missing piece should fail with the right errno. Short paths should behave exactly as before.